The colour table form's content does not fit its 246×320 window: the controls near the bottom are cut off or crowded against the edge. The form needs to be a little taller so everything shows fully, in line with the similar fix to the 256-colour form.

The frmColorTable constructor passes Layout a client size of px(246, 320). The controls are placed at fixed pixel positions in ScaleMode 3: a 24-pixel QHead1 header, then the name label and cmbColorTable combo near the top, and presumably the palette preview and buttons below. With that 320-pixel height, the lowest row probably sits too close to or past the bottom border. I will raise the height to 340 and leave the 246 width alone, since the header is drawn at exactly 246 wide. Moving every row up would be more invasive and would tighten the top layout. The frmColor256 form gets the same kind of bump, from 150 to 168.

The cmbColorTable height of 200 is its drop-down list extent, not on-form space, so it does not affect this. I still need to check that nothing anchored to the bottom edge depends on the old height. Once the form is opened, the bottom-most control should be fully visible with a small margin. I should also check that ShowPalette's drawing on the canvas is not clipped.